Rebuilding an index on a large table gathers every row's keys on one thread. That thread copies keys out of the rows and feeds the sorter, so the whole pass is bound by one core while others sit idle. We want big tables to have their keys gathered by two threads, each reading half of the rows. The index written must be byte-for-byte the same as today's. It must also hold when the memory budget is tight and both halves spill to scratch. A scratch write failure must still leave the old index untouched and no scratch files behind.

Today KeySorter takes entries through add() from a single caller. It fills a batch, and when the batch is full a worker thread sorts it and writes it to the scratch file as a run, while the next batch fills. At finish() the runs, plus a last batch still held in memory, are merged into one ordered stream. The Merger takes at most one held batch. Runs are appended at the end of the scratch file, so only one writer at a time can place a run. KeyFeeder in the build code copies keys from rows and calls add(), so reading the table and extracting keys happen on one thread. For large tables that thread is the bottleneck.

I want the sorter to accept several producers at once without a lock per entry. The plan is lanes: the constructor gets a lane count, and each lane owns its batch and its share of the budget. A thread calls addTo(lane, …) and then closeLane(lane), which sorts whatever the lane still holds. A lane that fills spills its own run. For that, a run's place in the scratch file has to be reserved before sorting, so two lanes can write at once. Then finish() merges the runs from every lane, plus any batches still in memory. So the Merger must take a list of held batches, not a single one.

I prefer lanes to a shared batch behind a mutex. A mutex would serialise the very work I am trying to split. It is also simpler than having each thread build a separate sorter and merge afterwards: the merge and the scratch file already exist, and finish() should stay the single point that produces the order. Because every record is its key followed by its big-endian record number, no two records are equal. The merged order therefore does not depend on which lane an entry came through, and the index bytes should be identical to a single-thread build. The build side gets a threshold, parallelKeyRows(), with a setter so tests can force small tables through both paths. It defaults to 65536 rows.

There are edge cases to check. A lane may get no entries at all; closing it must be harmless, and the merge must skip it. Both lanes may hold their data in memory with no runs written. Both may spill many runs. Only one of them may spill. A scratch write failure (ENOSPC) on either thread must surface from reindex with its text, leave the existing index unchanged, and remove the scratch file. Keys evaluated through an expression probably stay on one thread, so the test drops the evaluated "Rec" tag to make sure the copied-key path is the one being exercised.

The sorter test runs two threads filling lane 0 and lane 1 for key lengths 11 and 73. It uses three budgets: 64 MiB, 2 MiB and 24 KiB. It uses three split points: half the entries, 0 (lane 0 empty) and 100 (lane 0 nearly empty). The output must equal the fully sorted input. The 24 KiB budget must write more than 10 runs, and the 64 MiB budget must write none, so the in-memory path really is taken. No file may remain in the folder afterwards.

The build test first reindexes with the threshold set out of reach, which gives the single-thread bytes. It then lowers the threshold to 2 and compares under a roomy budget and a 16 KiB one. Next it injects ENOSPC on writes to the .sort file and checks the error text, that the index bytes are unchanged and that nothing is left over. It ends with cdxcheck on the result.